The list editor still reads and writes a window-wide state record that belongs to the scheduler: the grid-formatted flag, the current row, the current item's serial and its index. This ties list editing to the scheduler and lets any part of the program change those fields. The editor should depend only on what it uses: the list, the grid, the binder and whatever tracks the item being processed. Finding the current row should also stop comparing the ID cell text of every row. On long lists it normally finds the row straight away.

Today ListEditor takes a scheduler::WindowState and reaches into it in two places. AfterRemoval clears state_.bGridFormatted when the list becomes empty, so the next bind lays the columns out again. LocateCurrentRow resets state_.oCurrentRow. It gives up only when currentSerial is non-zero and CurrentItemIndex fails. Otherwise it builds the text of iCurrentItem + 1 and walks every row from FirstRow, comparing the kColumnID cell text with it. One odd result: with no serial set, it still searches, using whatever iCurrentItem holds.

The cause is that WindowState is a shared bag of fields. The scheduler and the list both own pieces of it, and every collaborator can write any of them. The surrounding code is already moving these fields to their natural owners. The transfer handler and the download pass now take a list::CurrentItem, which offers Find, SetRow and Clear. The binder no longer takes WindowState at all. The grid types now live under host instead of listview. So I will give the editor a CurrentItem in place of the state record. The formatted flag goes through binder_.SetGridFormatted(false), since the binder is the one that acts on it. I could keep passing WindowState and just rename fields, but then the editor would keep its reach into scheduler state, which is what I am trying to remove.

For LocateCurrentRow, I let current_.Find(items_) decide whether any item is followed and where it now sits. That drops the separate serial check and the stale iCurrentItem read: no index means no row. Rows follow list order after a bind, so grid_.Row at that index is normally the right one. I take it when its RowID equals index + 1. Comparing an integer RowID replaces building a string and reading cell text. If the grid has not been rebuilt since the list changed, the row at that index may hold another item. In that case I keep the full scan, now also by RowID. The row is cleared first, so every early return leaves no current row unless one is found.

Edge cases to watch. The index may exceed the grid's row count when the grid is stale; I expect Row to return nullopt there, but I still need to check that. If the grid holds two rows with the same ID, the fast path and the scan could pick different ones. The scan keeps the old first-match order. Removal of the followed item should make Find fail, and the editor then leaves the row unset.

Beyond this file, callers that build ListEditor must pass a CurrentItem instead of WindowState, and the includes move from listview to host. The kColumn constants used in ClearCompleted and RemoveSelected now come from host. I should check that host::Grid exposes Row(int) and RowID, and that ListBinder has SetGridFormatted.

Tests should cover these cases:
- LocateCurrentRow finds the row directly when the grid is in sync.
- It still finds the row through the scan after the list is reordered without a rebind.
- It sets no row when nothing is followed or the followed item was removed.
- Clearing the last items marks the grid unformatted before the rebind.
- ClearCompleted and RemoveSelected still remove the same rows as before.